Background work in the image view's renderer and in screen-preview loading runs on Qt thread pools, separate from the project's own worker threads. Everything should share one set of worker threads. Jobs still queued when the process exits should still run, so nothing is cut short, and a caller should be able to wait until posted work has drained.

Right now AsynchronousRenderImageView's renderQueue() builds a static QThreadPool with one thread and a 5000 ms expiry timeout, then hands renders to it with start(). ZERI_FlowScreenModel::getScreenPreviewImages pushes its image loads onto QThreadPool::globalInstance(). Both sit outside WorkerThreads, which already exists. That means no named threads and no control over shutdown. Also, the network service comment refers to "the global pool" as the place where long jobs go. I want the renderer to own a one-thread WorkerThreads named "image render", used through post(). The preview loads should go to a process-wide WorkerThreads::shared() with max(idealThreadCount, 2) threads, and that pool should call finish() on exit so queued jobs still run.

WorkerThreads can't wait for idle yet, so I'll add an outstanding count. post() increments it, and it is decremented after each task has run and its captures have been released. If push fails, post() decrements immediately. stop() subtracts whatever close() dropped, so close() now has to return that count. waitForIdle() asserts that it isn't called from one of the pool's own threads. Tests should check that four jobs run side by side and that waitForIdle returns once they finish. They should also check that waitForIdle doesn't hang on jobs stop() dropped, and that shared() runs work off the caller's thread.